Message boxes and the dialog menu bar don't behave like the Windows target the ported dialogs are written for. A message box should look like the Windows one. Its buttons carry the Korean labels ("확인", "예(&Y)", "아니요(&N)", "취소") and sit centred on one line with even gaps. The text is left-aligned, at the margin or beside the icon, and the box is sized to its contents. The menu bar also needs keyboard menu mode: F10 or Alt alone selects the first title, arrows move and wrap, Escape backs out one step, and Alt+letter opens a menu. Both behaviours should be checked by tests.

The dialog tests today cover keys, the close box, results, quitting and exceptions. Where a message box appears, they answer it through the responder, so no real box ever reaches the screen. That means nothing checks what a real box looks like or how it takes keys. The dialog's menu bar is only reached by choosing an item directly, never through the keyboard. Both are places where users of the original program will notice a difference, so I want tests that pin the target's behaviour before and while the widget code is brought into line.

For message boxes I turn the responder off with SetMessageBoxResponder(nullptr) and call MessageBoxA for three kinds: MB_OK, MB_YESNO with a question icon, and MB_YESNOCANCEL with an exclamation icon. Each box is inspected at the next idle moment through ShownMessageBox. It is saved as a PNG named after its button count so the look can be reviewed, and it is answered with a key pressed at its focused button: Enter, 'N' and Escape. That also checks that the mnemonic and Escape map to IDNO and IDCANCEL.

The checks compare geometry instead of pixels so font metrics don't make them brittle. The room left of the first button and right of the last may differ by at most one pixel, to allow for odd widths. All buttons share the top of the first, and every gap equals the first gap. The text must be left-aligned. With an icon, the text starts right of the icon. Without one, it starts before x 16. The client may be no wider than the wider of the text and the last button plus 16, and the buttons sit below both the text and the icon. The labels must match exactly, including the (&Y)/(&N) suffixes the Korean target shows.

The menu bar test is harder because typed keys are queued: a key typed into the dialog only takes effect at the next idle moment. So I split it into WhenIdle steps. One step presses F10 on m_plain, and the next reads MenuState. Inside that step, I drive arrows and Escape with PressMenuKey, which acts on the open popup or the bar directly, and record selected and open after each press. The expected trace covers several cases. F10 gives a selected title without a popup. Down opens it. Right moves along with the popup following and wraps from the last title to the first, and Left wraps back. The first Escape closes the popup but keeps the title, and the second leaves menu mode. After that, Alt alone behaves like F10, and Alt+F opens the first menu. Pressing X then chooses 끝(&X), and DoModal must return 77.

The expected values assume CControlsDlg's menu has three titles, the first being 파일(&F) with a 끝(&X) item that ends the dialog with 77. I still need to check the test dialog's resources for that and add it if it's missing. The helpers the tests rely on need adding too. MessageBoxLayout and ShownMessageBox cover the box, along with SaveShownMessageBoxImage and PressKeyInMessageBox. For the menu bar I need PressAltKey, PressMenuKey and MenuState, sending ShortcutOverride before the key press as the window system does. The box probably has to become our own widget, tagged so the helpers can find it, because that is what lets its layout be read and controlled.

In this file I only need <cstdlib> for std::abs and <string> for std::to_string. std::max is probably already reachable through the existing headers, though that is worth confirming.